The settings' phone block logic still depends on the full sync manager and its pairing URI type, so the TLS server, Avahi, secret store and QR libraries get linked at start. Phone sync should load only when first needed, without slowing startup, and the block should keep showing the pairing code and QR code as before.

Today PhoneSyncBlockState::Values holds an optional LocalSyncPairingURI and is built from a MobileSyncManager. PhoneSyncBlockState::of turns that URI into pairingQrText only when a pairing code exists and the URI is present. That ties the block, and everything that includes its header, to the manager and the URI type. I want the block to depend only on a small PhoneSync interface, so the manager can live in a module that is loaded later. So Values carries the QR text as an optional QString, read from the sync's pairingQrText(). The block then copies it directly when a code is present, and a missing text still means no QR code.

The header no longer includes LocalSyncPairingURI.h. The test builds its sample URI with it, so the test has to include that header itself. The "on with a code" case now passes sampleURI().text() as pairingQrText. The test should still pin down three things: the QR text appears only alongside a code, the no-listening case shows a code without a QR, and a missing code offers a new one.